The record-line writer formats the microsecond timestamp with a hand-written digit loop that fills a scratch array backwards and then copies it into place. The same decimal output should come from standard library number formatting, so this hot logging path is shorter and easier to trust.

WriteRecordLine builds a header in head: the id, then "] ", then the timestamp in microseconds, then "us: [", and hands it to b.Raw. Right now the timestamp digits come from a do/while loop that divides timeUs by ten into a 20-byte digits array from the end. It then memcpys the used tail into head and advances n by the count. It works, zero included, but it is bookkeeping that std::to_chars already does in one call.

I'll include <charconv>, call std::to_chars writing straight into head + n, and set n from the returned ptr minus head. That drops the scratch array and the copy. I'll give it an end bound of head + n + 24. A 64-bit value needs at most 20 digits, so that is enough, but I still need to check that head has room for that bound plus the "us: [" suffix. The value is cast to unsigned long, so I should confirm that type is 64 bits wide on every platform this builds for. A test should pin the exact header for timeUs of 0, a small value and UINT64_MAX.